The plugin binary exports a delay effect with no editor, so hosts cannot open a GUI for it. It should export the editor-enabled variant, report that it has an editor, and identify itself by its effect name and vendor version, with the binary test pinning all of this down.

Right now the exported entry point hands `createEffectRecord` the plain `SpectrumDelay::create`. The binary-level test only checks that `effFlagsCanReplacing` is among the flags, so an editor flag could go missing without any failure. I want the entry point to build `SpectrumDelayWithEditor` instead. Changing the exported factory is simpler than adding editor support to the base delay, and it keeps the headless class usable on its own. Hosts decide whether to open a window from the record's flags and from what the dispatcher returns, so the test has to pin those down, not just the processing pointer.

In the test I replace the bitwise check with an exact equality against `effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing`. That way an extra or missing flag shows up too. I also dispatch `effGetEffectName`, expecting "BriskoEditGUI", and `effGetVendorVersion`, expecting 1000. The name check reuses the existing 64-byte buffer. The values the editor class actually reports for these still need a look.